The administrator queue now only holds items in places that administrator rights can actually reach. The cleanup model tests that queue one of the fixture's user caches put that item under the test home, not under a real system folder, so it is probably no longer accepted there. Those tests need that cache to still be queued.

Right now `queueFirstCache` takes the first item in `C::userCaches` and cleans it under `RefuseRemovals`. It relies on the refused item falling through to the administrator queue, and then returns it. That worked while the queue took any path. The queue is probably now limited to known roots: another test already moves its queued item from "/Library/x" to "/Library/Caches/x", which points to a root list that covers /Library/Caches but not all of /Library. The fixture's cache is under the test home, so I expect it is now turned away and the queue stays empty.

I scope the rights to the fixture instead of loosening the queue. The rule itself should stay as it is. The setup screen tests already use the same guard with `home.home()` and a path under the home. I keep an `std::optional` member on the fixture and emplace it with `home.path("Library/Caches")` right before the clean. That way only tests that queue a cache get the wider reach. The guard also outlives the helper call, so any later step on the queued item still sees the root, and it ends when the fixture is torn down. If the helper is called twice, the second `emplace` replaces the first guard. The tests should pin that the refused cache still shows up as pending and that a clean outside that root does not.